The default global hotkey is Option/Alt+Space. On Linux desktops such as GNOME, KDE Plasma, Xfce, Cinnamon and MATE, Alt+Space already opens the window menu, so the default would be refused almost everywhere. Hotkey labels also use Mac glyphs like ⌃⌥⇧⌘, which Linux users don't read naturally. The default should be Ctrl+Alt+Space, and labels should use readable names like "Ctrl+Alt+Space". A combination the user already stored must be kept exactly as it is.

Right now `defaultHotkeyLabel` is "⌥Space", and `defaultHotkeyModifiers` is `optionMask` (0x800). `resetHotkey` records an option-only press on `spaceKeyCode`. `recordHotkey` builds the label inline by joining ⌃⌥⇧⌘ glyphs and then appending "Space" or the key's characters in upper case. I want the default to be Control plus Option, giving modifiers 0x1800 and the label "Ctrl+Alt+Space". I also want one place that turns a key code and mask into a label, using the words Ctrl, Alt, Shift and Super. The new portal hotkey code already includes a `HotKeyCombination` type, so I will have `recordHotkey` call `HotKeyCombination{keyCode, mask}.label(characters)`. `SumSettings`' Carbon mask constants will alias that type's masks, so the two sets of values cannot drift apart.

The mask is still built from the held flags before the label is made, so storing the code, modifiers and label stays the same. Anything already stored is read back untouched, including an old "⌥Space" at 0x800. Tests should pin down several things. The defaults should be 0x1800 with "Ctrl+Alt+Space". A stored Alt+Space should survive a reload both in memory and in storage. The recorded labels should include "Ctrl+Alt+Shift+Super+K", "Alt+Space" and "Super+1". A non-letter key such as "§" should come through as-is in "Ctrl+Shift+§".